The window tool that opens single forms by name can show the statistics and schedule windows but not the settings window. It should also open the settings window, filled with first-start settings: the default storage alone and four free slots. That way it can be inspected, for example for accessibility, on its own.

The file keeps a table, windowTable, that maps a window name to a factory taking a ProgramContext and returning a Window, which is a form plus an empty extra part. Entries such as StatisticsForm and ScheduleForm exist, but there is none for the settings form, so it cannot be opened by name. I add a factory that opens TOptionsForm. The form needs settings to read. If the context has no options yet, which is the likely case on a clean start, I make it call CreateOptionsAtStart so the form shows the first-start state. If options already exist, I leave them alone rather than overwrite them. After building the form, I call FormShow on it, the way the other factories prepare their windows, and register the factory under "OptionsForm".

The form's tab control is also given an accessible name, which probably serves the same purpose. The options test moves its local file helpers to the shared ReadFile/WriteFile and now creates the settings folder in SetUp. A check should confirm that opening "OptionsForm" works in an empty settings folder and shows the default storage.